The dialog-service tests that answer message boxes automatically can pass without a box ever appearing. When no box shows, the answering callback quietly does nothing and the test still checks only the returned button. Each test should fail clearly if no message box was shown, so that such regressions are caught.

Today showAndAnswer queues a zero-delay single shot that looks for shownBox(). If it finds one, it runs inspect and clicks the matching button or rejects the box. A second single shot at 5000 ms rejects any box still open. If showMessage never opens a box, the first callback returns early and nothing records that. The caller then compares whatever answer came back, which may match by chance. I want a flag that the answering callback sets once it finds a box. After showMessage returns, an EXPECT_TRUE on that flag reports "no message box was shown", and the answer is still returned so callers can keep asserting on it.

The callbacks will capture locals by reference. So I am replacing the fire-and-forget QTimer::singleShot calls with QTimer objects on the stack. They stop and are destroyed when the function returns, and a late watchdog or answer can no longer touch a dead frame or leak into the next test. The 0 ms and 5000 ms delays and the reject-on-failure behaviour stay the same. The updated comment should say that a box which never shows fails the test whatever the answer.